The rollup code spells out how a cell is stored and read more than once. The same INSERT OR REPLACE statement text is written out separately in the level-derivation path and in the collector's prepare step. The eight aggregate columns are bound by hand in two places and unpacked by hand in two more. Any future change to the rollups row layout has to be made in every copy, and a missed or reordered column would quietly corrupt aggregates. I want one definition of how a cell is written and read, used by every path, with no change in behaviour.

Right now ArchiveRollups::derive prepares its own INSERT OR REPLACE into rollups with eleven parameters. Its put lambda binds level, trend, t and the eight aggregate fields one by one. It also builds an ArchiveAggregate from columns 1 through 8 of the finer-level SELECT, since column 0 there is the trend. Collector::prepare prepares what is meant to be the same statement, but the string is line-wrapped differently. Collector::flush merges in an ArchiveAggregate built from columns 0 through 7 of m_read and then binds m_write with the same eleven values. That gives two copies of the SQL, two copies of the bind sequence and two copies of the column-to-field mapping.

The column order never changes: first_t, first_v, min_t, min_v, max_t, max_v, last_t, last_v. Times are read with int64 and values with real, alternating. The only thing that differs between the two readers is the starting column index. So a reader helper can take the statement and a starting column and return the aggregate. A writer helper can take the statement, the stored level, the trend id, the cell start and the aggregate, bind all eleven parameters and run. The SQL text becomes a single constexpr string in the anonymous namespace, next to RebuildFlushCells. The helpers go there too, so they stay file-local.

I could make the reader a constructor or static factory on ArchiveAggregate. That would tie the aggregate type to SqliteStatement, and its merge logic has no reason to know about SQL. Free functions in the anonymous namespace keep the coupling inside this file. For the writer, I could share a single prepared statement between derive and the Collector. That doesn't fit: the Collector caches its statements per database through m_preparedFor, while derive prepares fresh statements for each call. Sharing the SQL text and the bind routine removes the duplication without changing statement lifetimes.

The details to get right are the parameter numbering and the level value. The write helper has to bind parameter 1 to the stored level, not the raw level. Both call sites already pass stored(level), so the helper should take the already-converted value rather than convert it itself, which avoids doing it twice. For readCell, the starting index is 1 in derive because trend comes first, and 0 in flush. Each getter has to keep its type: int64 for the times and real for the values, since swapping them would truncate values. The write helper calls run() but not reset(). The current code doesn't reset after run either, so run() probably handles that already. I'll check SqliteStatement::run to be sure. The reader doesn't step or reset, so callers keep control of that, and flush still calls m_read.reset() itself.

Nothing outside this file should need to change. The helpers are internal, and ArchiveAggregate keeps its members and merge. It's worth a quick look that SqliteDatabase::prepare accepts a const char* as well as whatever the literals converted to before. The reader's parameter is const SqliteStatement&, so int64 and real have to be const member functions. I need to confirm that, or else take a non-const reference.

Tests should confirm nothing changed. After a flush, every level's rollup cells should keep exact first/min/max/last times and values. Deriving a coarser level should give the same cells as before, including when several finer cells merge into one coarser cell and at trend boundaries. A flush that merges with an existing cell through m_read should keep the earliest first and the latest last. A round-trip test with distinct values in all eight fields would catch any column shift.